Scans can attach EPSS scores to CVE items, but they do not yet fetch CISA's SSVC decision points (exploitation, automatable, technical impact) from the CVE Program's record API. That address should be configurable in sources.json, so tests and mirrors can point elsewhere, and it should fall back to the public service by default.

Today Endpoints holds origins, such as the cisa, epss and bluesky addresses, plus the Mastodon scheme and the ransomware tracker's name. fromConfig accepts an address only when it is a valid origin, and otherwise keeps the default. The CVE record API is different, because records live under a path, "<base>/<CVE-ID>". So origin-only validation would throw the path away. I'm adding an ssvc field that defaults to the MITRE CVE API path. It gets its own parser that accepts http or https with a host, rejects a user, query or fragment, and trims trailing slashes, so that joining the base with "/" plus an ID stays well formed. I'm not widening origin() itself, because every other entry should stay an origin. The header comment has to say that ssvc is the one non-origin entry.

The CVE ID gets appended to the URL, so the check that EPSS uses moves into a shared isCVEID. The scan test should point ssvc at a local path, have only one CVE answer, and check that "active,no,total" lands in that item's meta while the other item has no ssvc.